The sources do not follow one formatting style. Access specifiers such as `protected:` and `public:` start at column zero in some classes, and trailing comments on neighbouring lines are not aligned. The code should be brought to one consistent layout so that running the formatter leaves it clean and reviews show only real changes.

In the TwoSidedExample fixture, `protected:` sits flush at column zero. The trailing comment after `in.pv = PvInMoment::None;` does not line up with the one after `in.frontSoil`. Neither matches the layout the project's formatter probably expects: access specifiers indented by two spaces and consecutive trailing comments aligned. The reader code elsewhere has the same `public:` placement and long `pick(...)` calls wrapped by hand, so I am treating this as a sweep over every affected file, not a fix in one place.

I am changing whitespace only in this fixture. The `SetUp` logic, the `runStability` assertions and the values for H1, H2 and Q_Zenmen all stay exactly as they are. I am not touching the test bodies, so behaviour cannot shift. The check afterwards is that the existing TwoSidedExample tests still pass unchanged, and that running the formatter over the file produces nothing further.